When the information exchange writes the radio's information and ident blocks, a write whose acknowledgement is lost, late or garbled leaves us unsure whether the block actually landed. The exchange currently just collects raw receive bytes and has no way to tell a stray or late answer from the expected one. A write in doubt should be confirmed by reading the block back and comparing it with what was sent, and rewritten a few times if it differs. The tool should also report how many blocks needed this check, so a flaky link is visible to the user.

Today InfoExchange buffers incoming bytes in a plain rx_ vector that sendCurrent clears before each command. A reply is judged only by what piles up after the send. That buffer has a fixed-size constant, kInfoReceiveBufferSize, tied to it. Nothing in it tells a stray or late byte apart from the real answer. On a write, a one-byte acknowledgement carries nothing that distinguishes it, so when the answer is garbled or missing I can't tell whether the block was stored.

The transfer machine is already moving to an AnswerMatcher. I'll use the same matcher here so both paths judge answers the same way. rx_ and the buffer-size constant go away. sendCurrent tells answers_ which Command went out, the bytes, the echo offset and the requested address (only for reads). A new answered(Step, Reply) handles the verdict. For an acknowledgement in doubt I add Req::Prove. It reuses the read command and the read echo offset of 4, and its readback is compared with the block we meant to write. A mismatch writes the block again. proofRounds_ caps this at kBlockRetriesInfo (3) and is reset in run(). Each block read back this way increments provedBlocks_, which is exposed for display. I pull the block-building code out into blockToWrite so Write and Prove build the data the same way.

There's also a wiring change. The exchange and the transfer machine share one port, so whoever opens it sets itself as receiver, in open() or openPort(). The destructor clears the receiver, because a callback left pointing at a dead exchange would be a dangling capture. Copying must be deleted for the same reason: a copy would carry a lambda bound to the original `this`. open() also resets the matcher, so nothing left over from an earlier run leaks into the new one.

Edge cases to watch: the ident block address goes through ident_, every other address through info_. Retries must stop at the cap and end the run with a failure outcome, not loop. A stray byte before the real acknowledgement must not shift later answers. Tests should cover three cases: a lost acknowledgement followed by a matching read-back, which counts one proved block and succeeds; a differing read-back, which triggers a rewrite; and the retry cap being hit. They should also check that destroying the exchange detaches its receiver.